Programs in the suite sometimes need to reach another running program of the bundle by its process id: check whether it is still running, or stop it. There is no way to turn a process id into a process handle today; only processes we started ourselves can be queried or terminated. Opening by id through `OpenProcess` should work for this process and for processes running one of our installed binaries, while any other host process is refused. Separately, a started program should not inherit the open databases and sockets of the program that launched it.

Today a process handle comes only from CreateProcessW. It resolves the binary through FindBinary, which builds its own folder list: $SUITE_BIN_DIR when set, then the folder of /proc/self/exe. It spawns with posix_spawn and passes no file actions, so every descriptor not marked close-on-exec reaches the child. It records the pid in a shared ChildState that the Reap thread fills in with exited and exitCode. GetExitCodeProcess reads that state, and nothing else ever creates one.

For OpenProcess I need a rule for which pids are "ours". The process itself is always allowed, because the test binary is not an installed program. For any other pid I read /proc/<pid>/exe. The pid is ours when the file name matches some InstalledPrograms() binary and its folder is one of the folders FindBinary searches. That folder list must not be duplicated, so I lift it into a shared function. FindBinary then iterates it, and OpenProcess uses the same list. I compare folders with std::filesystem::equivalent rather than by string, so symlinked or differently spelled paths to the same folder still match.

A process we did not start cannot be waited on, so no Reap thread is run for it. I mark the ChildState with a flag saying it is not our child. GetExitCodeProcess then checks liveness itself: when the state is not yet exited and kill(pid, 0) fails with ESRCH, it records the process as exited. The real status is unknowable, so it reports 0. A process we may not signal fails with EPERM, not ESRCH, so it keeps reading as STILL_ACTIVE. TerminateProcess probably works as is, since it acts on the pid, but I should check that it does not depend on the reaper having run for the handle.

The parameters need care. A processId of 0 is invalid parameter, and so is one that does not round-trip through pid_t, meaning it turns negative or changes value. When the readlink fails with "no such file or directory", the process is missing, which is ERROR_INVALID_PARAMETER. Any other failure, usually permission on another user's process, is ERROR_ACCESS_DENIED, and so is a process that is readable but is not one of ours. The access mask is accepted but not enforced, and the header should say so. It also needs PROCESS_TERMINATE, PROCESS_QUERY_INFORMATION, SYNCHRONIZE and PROCESS_ALL_ACCESS so callers can pass the usual values.

For the descriptors, I add a posix_spawn file action that closes everything from 3 upward. The child keeps stdin, stdout and stderr, and the parent's databases and sockets stay in the parent. That is simpler and more complete than auditing every open site for close-on-exec. posix_spawn_file_actions_addclosefrom_np is a glibc extension, so the C library we build against has to provide it. The actions object is destroyed right after the spawn call, whether it succeeds or not.

The test should pin down three cases. Opening GetCurrentProcessId() succeeds, GetExitCodeProcess on that handle reports STILL_ACTIVE, and CloseHandle releases it. Opening pid 1, the host's init, fails with ERROR_ACCESS_DENIED. A large pid such as 0x7FFFFFF0 fits in pid_t but is almost certainly not running, so it fails with ERROR_INVALID_PARAMETER. Opening a spawned child by its id would also be worth covering, if the test binaries are laid out in a program folder.